Several source and test files, including one test of server configuration parsing, have lines longer than the project's line-length limit and other spots that don't match the formatter's output. Reformat them so the code matches the configured style and formatter checks stop flagging them. Behaviour must not change.

In the test TheCommandLineOverridesTheFile, the ASSERT_TRUE call to ParseServerConfig puts the long INI literal and the config and error arguments on one line. That line runs past the column limit that the other reformatted spots in the project also seem to respect. The fix is purely mechanical: wrap the arguments after the string literal and align the continuation under the opening parenthesis. I could split the string literal itself, but that would make the test data harder to read. Wrapping the argument list keeps the data intact.

Nothing else in this test changes. It still parses the same text, checks directoryRole and staticServers, and then overrides the values with the same argv. The other files get the same treatment from the formatter, such as wrapped Report calls and collapsed case lines. No behaviour changes, so no new test is needed. The existing suite should simply pass unchanged.